On printers that cannot print the top of the sheet, the statement's head is cut off: the logo and the lines around it start inside the unprintable band. The head should come down just enough to clear that band, with logo, date, header and address kept aligned together.

Today `imprime_tête_relevé` places everything at fixed heights measured from the sheet's edge. The date goes at `haut_date`, the logo at `haut_logo` (its frame sits at 800 in the existing test), and the address at `haut_adresse`. It never looks at `papier.zone_imprimable()`, so a printer whose top margin goes past the logo's top clips it. Moving only the logo would break its alignment with the date and address. So I compute one offset, `bas`, as the margin's top minus `haut_logo`, floored at zero. I add it to every vertical position: the date, the text header (type 0), the logo (type 1) and the address. I also add it to the returned height, so the grid below moves down too. When the margin is smaller than `haut_logo`, the offset is zero and the layout stays as it is now.

In the test I give the recorded surface a 1200-twip top margin. That makes the offset 400. I then check three things: the returned height gains exactly 400, the logo frame starts at 1200, and the date text starts at 1400. The date check shows the date moves together with the logo.